When the window runs with the fast pace (--fast), the answer appears at once with only "Fertig" or the stall message. Nothing says that the terms were never added one by one, or how long adding them step by step would take on this machine. The wanted outcome is that the message box also says so: the time the computation took, the number of terms, the estimated step-by-step duration, and the measured rate.

Today FormRunView holds the form, a clock, the pace and a refresh throttle. After a run at once it has nothing to add beyond the message itself. To state how long the computation took, I need the start time on the steady clock, so I keep a startedMs_. To state how many terms stepping would need, I take the n of the last report that was shown and keep it in shownN_, with 0 meaning none. Past the stall that n is the summation's own count, not a made-up figure. A private atOnceNote() builds the text from these values and from the form's termsPerSecond(), which is measured the first time it is asked for and which tests can set.

The message boxes now take a second string, a detail. The note goes there, and step-by-step runs and rejected input pass an empty detail. Tests should pin down the wording with non-breaking digit groups, the "weniger als 1 ms" case, the durations for a = 34 and a = 40, and the empty details in the other cases.